When a worker thread's message or time-out handler throws, or the owner-side handler for it throws, the error only becomes a warning in the "sarn.wthread" log category. The application's error reporting never sees it. Exceptions that are not derived from std::exception are not caught at all. These errors should be reported the same way as other unhandled errors in the application: as a dialog, or as a log line when a poll runs unattended. They should not silently disappear, and a plain warning should stay as the fallback when no reporter is installed.

Right now each of the four catch sites in TWThread handles only std::exception and writes the error straight to qCWarning(lcWThread). These are OwnerTimeOut, OwnerMessage, and the DirectTimeOut and ThreadMessage calls inside run(). Anything else that is thrown escapes the handler. In the worker loop that probably takes the thread down. The application's main function is moving to TExceptApplication with InitializeHandler, which has unattended and log options, so there will be a proper reporter. This file has no way to reach it, and it should not depend on the reporting code directly.

So I'll add a process-wide hook, set through SetThreadErrorHook, that receives only the thread name. It is called inside the catch block, so the reporter can use std::current_exception() to get the error itself, whatever its type, instead of a flattened what() string. It runs on the thread that caught the error, and the reporter has to deal with that, since a worker cannot show a dialog directly. The hook is stored in a global guarded by a mutex. I copy it out under the lock and call it after releasing the lock, so a slow hook, or one that sets the hook again, cannot deadlock. It also avoids holding the lock while a user-facing report runs. When no hook is set, ThreadError falls back to the existing warning. Its text is built from the thread name, a "during" label and the message, with "unknown error" for the new catch (...) branches. The old message-failure warning included msg.Message. The new text drops it, which I accept for uniformity.

Wiring the hook up is still open. The header declares TThreadErrorHook and SetThreadErrorHook, but whoever calls InitializeHandler, or the exception module itself, still has to register a hook that forwards to the reporter. That needs a look. A test should check several things. With a hook set, a throwing message handler calls it once with the thread's name, and std::current_exception() is non-null inside it. A thrown non-std type, such as an int, is caught, and the loop keeps processing later messages. After the hook is cleared to an empty function, nothing is called and the warning path runs.